When an operator reconnects before the old link has gone, the new login is refused because the account or link is already logged in. Today that refusal is counted as a failed password guess and feeds the login throttle, which can slow or lock out a legitimate reconnect. Only refusals that actually weigh a password, or that find no such account, should count as guesses.

Right now AnswerLogin returns a bool: true when the link logged in. In cLoginDesk::Finish, any false becomes `!ok`, which goes to m_throttle.Answered as a failed attempt. That treats all refusals alike. Some of them come from manager->Login turning the attempt down before it checks the password, because FindAccount finds the account already logged in on some link, or because the link's own account reports IsLogin. A bool can't tell those cases apart, so the answer needs three values: logged in, refused, and in use. I'll work out the in-use state before calling Login, since a successful Login changes that state. A null manager is never in use, and a null account is in use only when the link is logged in already. Adding a second out-parameter would also work, but an enum keeps every caller's handling explicit.

Finish passes `result == kRefused` to the throttle and `result == kLoggedIn` to the audit's End, so that keeps the meaning it had before. Other callers of AnswerLogin probably test it as a bool, so each one needs a look. CountLoginFailure still counts every refusal. A test should show that a login while the account is held elsewhere, and a login on a link that is already logged in, both leave the throttle count unchanged, while a wrong password still raises it.